The fake server plays its stream's segments exactly once and then sits idle on an open connection. That makes it hard to test long-running sessions, or a fault or hold that lands far into a stream. I want the media options to let a test replay the segments a set number of times, or endlessly like a live camera. Playing once stays the default. A fault should end the stream outright, and a hold should also hold back in-stream format records.

Today StreamMedia walks m_stream.segments once. For version 2 with inStreamFormatRecords it sends each segment's format record straight away, with no WaitToSend. So a hold or pacing delay only ever stops frames, and the record goes out ahead of the frame it belongs to. The fault branch only breaks the inner frame loop. With the connection still open, the next segment's record then goes out and the fault is sent again at the same index, which does not match a fault that should end the stream. I'm wrapping the segment walk in a pass loop bounded by a new repeat field (default 1, 0 meaning without end). I'm also using an ended flag so that a fault, a closed connection or a failed wait exits every level at once, rather than relying on nested breaks. The record now goes through WaitToSend too, so it is held back together with the frame behind it.

Index keeps counting across passes, so faultAtFrame and holdAfterFrames refer to the overall frame count, not a per-pass one. One edge case: with repeat 0 and no segments, the loop would spin forever, so an empty segment list ends the stream. After the loop the connection still stays open as before. Tests should pin down several things: repeat 2 sends every frame twice with increasing index, and a fault index in the second pass fires there. A fault mid-stream should send nothing more, and a held stream should not emit the next format record.